The probability recomputation for the classic multinomial and Bernoulli estimates can only take whole SQL expression strings. That leaves no way to get the constants so the same numbers can also be used outside SQL. It also has to rewrite rows whose values would not change. The wanted outcome is a recomputation that evaluates (count + addend) / divisor itself, feeds new values into the UPDATE and leaves rows that are bit for bit unchanged alone. Its results must stay bit-identical to what the SQL expressions give today.

Today the header declares MultinomialExpression and BernoulliExpression, which build whole SQL texts per group. Those texts are kept character for character so classic probabilities stay bit for bit. The recomputation code is about to read the selected rows itself: p1..pG, sum, entropy and the group counts. It then compares new values against held ones with a bit-level check and feeds new values through a FedValues subclass. For that it needs the addend and divisor of each estimate as separate pieces. I could parse them out of the expression strings, but that is brittle. Instead I'll expose a small pair of texts from new functions in the header. The texts match what the expressions embed, so that the engine reads exactly the same numbers from them.

The alpha == 1 case must mirror the existing formatting exactly. The multinomial divisor is "(total+vocab)" with no "1*". The Bernoulli divisor keeps its odd "( 2+" spacing. Otherwise alpha is formatted by TrimmedNumber. Tests should check that these texts, evaluated as numbers, equal the expressions' results bit for bit for alpha 1 and for a non-unit alpha, in both models.